When the open macro group's file cannot be written (a full disk, a read-only file), switching group, creating a group, importing one or changing language still goes ahead. The edits in memory are lost and nothing tells the user. These commands should stop instead: show "Error!" with the file's path, keep the group open with its edits, and report failure, so the same command works once the file is writable again. Two smaller fixes belong here too. A rename whose copy could not be written should not claim the name has invalid characters. And a hidden copy of the library left behind by an interrupted restore should be cleaned up at start.

Today `switchGroup`, `newGroup`, `importGroup` and `changeLanguage` all call `saveCurrentMacro()` and ignore what it returns. That function already reports false when the write fails and leaves the file as it was. But each caller goes on to open another group, or in the language case to call `setFolders` and reload a different library. The macro being edited only lived in memory, so it is gone, and the user saw nothing. `GroupEditor::saveCurrent` and `deleteMacro` have the same blind spot with `saveCurrentMacro` and `saveOpenGroup`.

I want one place that turns a failed write into a message. `saySaveFailed` will show "Error!" followed by the open group's file path, using `openGroupFile()` and falling back to the macro folder when no group is open. `saveCurrentMacroOrSay` and `saveOpenGroupOrSay` wrap the existing save functions with it. I'm keeping the plain save functions quiet and adding wrappers instead of making them speak. Other paths may call them inside larger operations that report errors their own way, and a double message would be worse than none. The message text comes from a free function, `saveFailedMessage`, so a test can build exactly the expected string.

Each group-opening command returns `LibraryOutcome::Failed` right after a failed save, before it touches anything else. Order matters. In `newGroup` the check must come before the new file is written, so a failed save leaves neither a file nor a list entry. In `importGroup` it sits after the name checks, so a refused import still says why it was refused, and before the copy. In `switchGroup` it comes before `currentGroup` changes. `changeLanguage` has to stop before `setFolders`, or the library would point at the other language's folders with the old group's edits stranded. That command currently returns a bare `MacroPageView`, which cannot express failure. So it becomes a `LibraryResult` like the others, and its callers need updating to read `.view` and the outcome; I still need to find them. In the editor, `saveCurrent` and `deleteMacro` switch to the speaking wrappers.

The rename message is a separate correctness issue. By the time the copy runs, the new name has already been validated, so a failed `copyFile` is a write problem, not a bad name. The message becomes a dedicated rename-copy text followed by the target path, falling back to the macro folder when there is no path.

Separately, `start` should clear stale temporary folders beside the macro folder, because a restore killed part-way leaves a hidden copy of the whole library there. This must only happen for `LibraryFiles::ReadWrite`. A read-only library must not delete anything.

Tests should make `A.dat` read-only with an edit pending in slot 1, then run each of switch, new group, import and language change. Each must come back `Failed`, with exactly one message equal to `saveFailedMessage` for that file. The view should still show group "A" with names "A1" and "edited", the folders should be unchanged, and the directory contents identical. After restoring write permission, the same command should succeed and the file should hold "edited". The existing rename test that forces the copy to fail through a directory named `blocked.dat` needs its expected message changed to the new text plus that path.